The JSON writer for a scanned list has grown into one long function. It runs from the figures through the headings, the numbering issues, the near misses, the forms, the hints and the report, and each part is a hand-built string with its own loop. It is hard to read, hard to review and risky to extend: adding a field means finding the right spot in a wall of concatenation. I want it broken into readable parts. The JSON it writes must stay exactly the same, byte for byte, and it must still write the headings as it goes.

Today `ListPrinter::Json` does everything in one body. After the early return for a list not inspected to its end, it appends the figures (encoding, sourceBytes, lines, hash, rule, transforms, titleMax, regex, exclude, headingCount, prefaceBytes, pieces, largestPiece, smallestPiece) and opens "headings". It then writes each heading straight to `out`, using `ScanReport::MarksByLine` to look up each heading's mark. Next it writes each numbering issue to `out`. Finally it builds one string for nearMissCount, suggestedTitleMax, the near misses, the forms, the detection and the hints, and opens "report". Nothing is wrong with the output. The function is simply too long to hold in the head, and the other large functions in the project are being split into steps in the same way.

I plan to pull each part out into a free function in an anonymous namespace just above `Json`. The split follows the boundaries the code already has. A function for the figures returns the string from ", \"encoding\"" up to the opening bracket of "headings". Headings and numbering issues get functions that take `out` and write one item at a time, as the loop does now. That keeps the promise in the comment at the top of `Json`: a book of twenty thousand chapters must not cost one huge string. Near misses, forms and hints were already gathered into one string, so their functions return the items without their brackets. `Json` can then assemble that tail in a single expression around `Detection(r)`.

I considered making these private static members of `ListPrinter`. That would mean touching the header for what are pure implementation details, so I will keep them file-local. As free functions they can't reach `Quote` unqualified, so they call `ListPrinter::Quote`. That assumes `Quote` is reachable from outside the class, which it probably is, since it is called as a static member, but I still need to check its access. `Int`, `Rule`, `Transforms`, `KindName`, `IntList` and `Detection` are called unqualified. They must be declared earlier in the file, likely in an earlier anonymous namespace, and that needs a look before the new block goes in.

The details that could drift are the separators and the special values, so each one moves over unchanged. A heading is preceded by ",\n  " except the first, which gets "\n  ". Issues, misses, forms and hints are separated by ", " with nothing before the first. A heading number below zero becomes null. A heading with no mark gets an empty quoted string. Titles and near-miss texts still pass through `ScanReport::Utf8` with `r.textEncoding`, while form and hint keywords use the one-argument `Utf8`. Empty lists must still come out as "[]", which works because the brackets stay in `Json` and the helpers return or write nothing. Order also matters: the figures must be written before the headings stream out, and the closing of headings must come before the numbering.

Nothing outside this file should change. The signature of `Json` and its early return stay as they are, and so does the report loop that follows. The `text` variable in `Json` is still needed for the leading part, for the figures and for the tail.

A test should compare the full JSON against a stored expected output for a source covering every case: several headings, with and without marks; a heading with no number; at least one numbering issue; near misses; forms; and hints. A second case should have every list empty, to pin the "[]" forms and the lack of leading separators. The case that returns early should also be checked, to confirm it is untouched.